When an APNG is dropped in, a frame's thumbnail tooltip gives its delay only in milliseconds. An APNG stores its delay as a fraction of a second, and milliseconds can round it away. The tooltip should also show the fraction the file actually stores. No other format's tooltip should change.

Right now DroppedAnimation::FormatFacts builds the format part of the tip from the frame record's dispose and blend names only. The tooltip therefore reads "Frame 2, 100 ms, dispose …, blend …" and then the as-stored or as-it-appears suffix. The exact stored fraction never appears. The record already carries delay_num and delay_den, so I can append ", delay num/den s" straight after the dispose and blend facts. An APNG's stored denominator of 0 means 100, so I show 100 in that case, not 0. The fraction should appear only when num or den is nonzero. That condition probably keeps WebP frames, which likely leave both at zero, free of the suffix. I still need to check how the WebP reader fills those fields.

The new tip text and the default denominator belong next to kFormatFactsTip as constants. In the thumbnail test I will assert that the tip for the middle frame contains ", delay 1/10 s" exactly when the parameter is kApng. I place that check between the existing start and end checks, so the ordering of the tooltip parts is still covered.